A logged-in operator can end up showing someone else's name. The operator code is the last two characters of the user id, so "03" and "003" share a code. When another copy of the program renames the user "03", a session logged in as "003" takes that new name. A session should follow renames of its own user record only.

Separately, the copy whose login upgrades an old set, and so creates the change-tracking tables, must then hear other copies' commits like any other copy: warehouse renames by name and stock postings by kind. Otherwise its lists and status bar go stale.

Today `TDM::followOperatorRename` looks up `U_Name` in `Users` where `id` equals `ctx_.OperatorID`, ordered by rowid and taking the first row. But `OperatorID` is the operator code, the last two characters of the id, not the id itself. With users "03" (bob) and "003" (carol), carol logs in with code "03", and the query finds bob's row. The first call only notes that name. A later rename of bob then shows up as a rename of the operator logged in. The pair stored in `operatorOnFile_` holds only the code and a name, so nothing in it can tell the two records apart.

The fix is to remember the full id of the user who actually logged in, alongside the code and the name. I will give `operatorOnFile_` three fields (code, id, name) and add `TDM::noteOperator(ownId)`, which the login calls with the candidate's own id. `followOperatorRename` then reads `U_Name` by that id.

A simpler option is to match on the stored name instead of an id. I reject it because that name is exactly what changes during a rename. Another option is to make the code unique across users. That would change how the legacy data is read, which I want to avoid.

Some sessions reach `followOperatorRename` without a login having noted them. For that case I look up the id once by the current `OperatorName`, using `collate binary` so the match is exact, and note it. Its result is only a note, as the old first sight was. If no row matches, nothing is noted and the name stays as it is. An empty or missing stored name also leaves the context name alone.

The test should log bob in and then carol, so the note must be replaced by the second login rather than kept. It checks that `OperatorID` is "03". A rename of bob from another copy must leave "carol". A rename of carol to a non-ASCII name must be followed. The main-window test elsewhere already calls `noteOperator` the way the login does. Login itself therefore has to call `noteOperator` on every success, including the path that upgrades the set.

The second need concerns a copy that starts on a set without `ChangeCount`. Its watcher probably takes its first reading before the login, while the change tables don't exist yet. The login then creates them. After that, the watcher must report nothing from the upgrade itself, but it must report the other copy's later commits. The test blocks the hub's in-process signals with a `QSignalBlocker`, so the only way this copy can learn of the commits is through the set. A `ChangeRecorder` then checks the event order: the warehouse rename, given by old and new name, comes before `Change::LookupLists`. A sale posted through `StockLedger::post` arrives as a single change carrying `Change::Stock | Change::Documents`. I still need to check how the watcher handles tables that appear after its first reading; it probably has to treat a missing table as count zero.

Parameters need the same treatment, and other files change with this. `read` and `apply` move out of the accountparameters source file, and `TDM` gains `loadParameters`, `useParameters` and `followParameters`, so a copy picks up parameters saved by another copy. A sale must then be judged by what `Sys_Setup` holds when it posts. That includes the case where the setting is switched off while the shortage question is still open.